On the persons page, the bound editors keep showing, and accepting edits to, the table's current record even when the grid doesn't show that record. This happens when a search filter hides it or matches no one. The editors should go blank and read-only then, and come back as they were once the record is visible again.

Today FieldBinder::show fills each editor from the table whenever the table is active and has records or is inserting. It only disables an editor when its field is missing, and it tracks that in Binding::disabled. The binder knows nothing about the grid's filter. So when the search hides the current person, the editors still display that person and let the user type into a record they can't see. The page is the one that knows what the grid shows, so the binder needs a switch it can flip: a blank state that makes show treat the table as having no record and that disables the editors.

The disabling has to be undone exactly. An editor that was already disabled, for a missing field or by the page, must not be re-enabled when blank clears. So I mark per binding only the editors this switch disabled, and restore just those. Setting the same value twice does nothing, and either way I refresh so the display follows. Editors that no longer exist are skipped. On the page, entering Insert clears blank so a new record is editable. A test should check that a field-disabled editor stays disabled across a blank-on/blank-off cycle, and that blank editors show no value.